The content rows for sets read through an ICU converter (Shift_JIS, GB18030, Big5, EBCDIC, and stateful sets like ISO-2022-JP, HZ and ibm-930) go wrong. Each character is decoded from a fresh converter state, so escape sequences and shifts are ignored. Invalid bytes are not told apart. Jumping to a random row can disagree with reading the file from its start. Rows should match ICU's own one-character-at-a-time reading. Escapes, shifts and each kind of bad byte should be named in the cells and tooltip.

Right now DecodeThroughConverter takes a thread-local UConverter and calls ucnv_reset on it. It runs ucnv_toUnicode over a window of at most 16 bytes and works out from the offsets how many bytes the first code point took. When nothing comes out it skips the whole window and returns the replacement. So a row in ISO-2022-JP or HZ never sees the shift that came before it. Unassigned, illegal and truncated bytes all turn into one U+FFFD with no reason attached. Rows built fresh from a random position can disagree with rows read from the start.

I plan to route this decoding through a per-thread reader that splits bytes into pieces: characters, shifts and the various error kinds. DecodeThroughConverter skips the shift pieces and returns the first real piece. On TextEncoding I add three things. AsciiBytesAreCharacters marks sets where any byte 00–7F is plain ASCII wherever it stands, so the rows can take a fast path and know where it is safe to resync. PieceStarts holds, for stateless converter sets, the bytes that always begin a character, so a row can find its start without reading from byte zero. EncodeText encodes a whole UTF-8 string as one text. Stateful sets then shift only where needed, which encoding characters one by one cannot do.

Edge cases I need to handle are second bytes in the ASCII range (Shift_JIS, Big5, GB18030), GB18030 four-byte runs, truncated sequences at the end, and bad escapes. Tests should compare the rows with ICU reading the text one character at a time, with invalid bytes planted in it, across many sets. They should also check that rows made afresh at random positions match, and pin the cell and tooltip text for each kind of piece.